Several transaction forms each check on OK whether a typed ration or account code exists, each in its own way. The rule should live in one place: a typed code not on file is refused, and a blank one is left for the posting to refuse. Then every form behaves the same, and new forms can reuse it.

Today each form hand-builds a typed record (FLF02 or FLA10), clears it, sets the code field and fetches on the key. Each OK handler then repeats the same steps: skip a blank entry, refuse the first code that is not on file with refuseCode(), and return. InterestForm differs. It wraps refuseCode in m_picking to stop the list opening, but refuseCode's own comment says the focus it gives back does not open the list. That guard is probably redundant, and I still need to check this for that form.

I'll add a lookup that works on any FileManager through its FileDesc. It clears a probe record of recordSize, writes the code into the first component of the chosen key and fetches. This avoids one copy per record type. I'll also add a loop over entries that takes a predicate, so each form keeps its own onFile. InterestForm still treats a blank account as not on file and passes its text untrimmed, as now. Tests should pin down that an unknown code is refused and focused without the list opening, that a blank code passes, and that with two bad entries only the first is refused.